The server object currently wires the HTTP listener to the document dispatcher through three callbacks. One of them is a password lookup the server itself implements. The listener also stores the site root and default document. Password checking and site routing should each live in their own component, and the server should own and expose them. This keeps the listener free of site knowledge and makes authentication testable and reusable on its own.

Right now TServer builds a Dispatcher and passes HttpListener an HttpEvents bundle of lambdas: GetDocument, PostedDocument, and PasswordToCheck. PasswordToCheck looks the user up in the users table and returns the stored hash unless IsPasswordCheckKnown already settles the check. DeriveSettings then writes site_root and default_doc straight into http_. So the listener knows about site layout, and the server holds auth logic that belongs elsewhere.

I'll replace the dispatcher with an Authenticator, built from io and the users table, and a WebSite built from the server and the authenticator. The listener will take the site directly rather than a set of lambdas. Member order matters, because authenticator_ and site_ have to be constructed before http_. TServer keeps site_root_ and default_doc_ itself and exposes them, along with authenticator(), so the site can read them. The header has to include the new site and authenticator headers instead of the dispatcher header.

Tests should show that a GET still resolves the root and default document, and that a protected request still authenticates. The harness also gains SendAndWait, which keeps the connection open for writing. That probably lets a test check that the server answers, or closes, without the client shutting down its side.